The firmware probe image trips the on-board image check. The switch over probe_ending in main compiles to a jump table, and the checker reads those table bytes as unknown instructions. The probe should pass the check cleanly so the on-board test can verify "no problems" again.

Right now main picks how the probe ends with a switch over probe_ending that has four cases. The compiler turns this into a jump table of data inside the code section. The image checker in FirmwareProbeTest::probeRunsOnBoard walks that section and flags the table bytes as unknown instructions. Because of that, the QVERIFY2 on the problems list is commented out for now. I want the probe to produce only code the checker understands, so that assertion can be switched back on.

The fix is an if / else-if chain with the same four comparisons and the same actions in each branch. With only four cases this costs almost nothing, and it compiles to compares and branches instead of a table. I'm adding a short comment so nobody turns it back into a switch. A value that matches none of the cases still falls through to setting probe_stage and returning PROBE_RETURN_VALUE, exactly as the switch did. The test should turn QVERIFY2 back on and require an empty problems list. I'll also use the char '\n' as the separator in the join while I'm there.